When a header column is dragged, its floating picture comes from a separate one-off widget. The tree's node drag picture is built elsewhere. The wanted outcome is one shared drag-picture mechanism for both. A dragged column should still look darkened and half transparent, stay in its row under "restrict drag", and not fade.

Today the header creates a TLTHeaderDragImage at the start of each column drag and resets it at the end. That widget darkens the picture with BlendBitmaps using PreBlendBias, sets its window opacity from Transparency, and pins its row when hoRestrictDrag is on. The tree is getting a general TLTDragImage for node drags, configured to fade from the centre with transparency 200. I'd rather the header use the same class than keep a private copy of the logic. So the header owns a TLTDragImage for its whole life, created once in the TLTHeader constructor and configured for columns: no fade, post-blend bias 0, pre-blend bias 206, transparency 140.

Because dragImage_ now always exists, the mouse code can call DragTo, PrepareDrag, ShowDragImage and EndDrag without null checks. hoRestrictDrag maps to dmrHorizontalOnly. The header's forward declaration and member type change to the new class, and the old widget code goes away. I still need to check that the shared class's blending and opacity reproduce the old darkened look. A test should confirm that a restricted drag keeps its row, that the image hides after both a drop and a cancel, and that a second drag works after the first.